The switch statements in LoadedMap::slot, LoadedMap::path and subfileType put each case label and its return on one line. Across the tree, the formatter's settings and the code have drifted apart. Include order, comment alignment, wrapped argument lists and these one-line cases don't match what the formatter produces, so any edit makes noisy reformatting hunks. I want these files brought in line with the current formatter output, with no change in behaviour, so later changes show only real edits and a format check can pass cleanly.

Each of the three switches over SubfileKind maps one of the eight kinds (Rgn, Tre, Srt, Mdr, Lbl, Net, Nod, Typ) to something. In slot it is the matching SubfileSlot member, in path the matching path string, and in subfileType the three-letter type name. After the switch comes a fallback: rgn, rgnPath or "???". Every case is written as "case X: return y;" on a single line. The formatter, as it is now set up, doesn't allow short case labels on one line, so it wants each return on its own line, indented under its label.

I'm going to let the formatter do the work rather than hand-edit the cases or loosen the configuration to accept the old style. That keeps the tree matching the tool. The same run also touches the header that declares LoadedMap and SubfileSlot. There it re-aligns the trailing comments and rewraps the imageLayoutOrder and imageCopyOrder arrays to the wider column limit. In the test files it does the same kind of thing: includes get reordered so gtest and the standard headers come before the project headers, short EXPECT lines that used to wrap get joined, and initializer lists get repacked. The using declarations also come out alphabetically, with blockSize moving ahead of buildImage. Those edits belong in the same change so the whole tree is consistent.

Nothing here should alter semantics. The case labels, their order, the returned members and strings, and the fallbacks after each switch all stay exactly as they are. The element order in the two constexpr arrays doesn't change either; only the line breaks do. The reordered includes are the one place that needs thought, because moving headers can expose a header that relies on something included before it. I'll probably build everything to be sure each header still stands on its own.

No new test is called for. The existing suites are the check that behaviour is unchanged, including the ImageWriter layout expectations and the gpsim receiver jobs. Running the formatter in check mode afterwards should report no differences, and that is what will keep this from drifting again.